The kiosk key hook is tested only on a bare X server with no window manager. There, the test focuses the window itself. Real kiosks usually run under a window manager that hands out focus and keeps some key bindings for itself. Nothing checks that the hook still holds back the keys the window manager leaves to the program. We want a second test that starts a window manager, Openbox, and confirms the same behaviour. The existing bare-server test should stay as it is, and both tests should share one set of checks rather than copying them.

Today KioskKeysHeldBackOthersPass does everything inline on the fixture's m_Session. It focuses the window with xdo windowfocus --sync and types the held-back keys without the hook, expecting all nineteen keysyms to reach GTK. It then installs the hook with the "key" command and types the held keys plus a ctrl+c Escape Tab shift+Tab F5 z, expecting only the passing ones. Finally it removes the hook with "unkey", checks that ctrl+w gets through again, and looks in the hook log for the install and removal lines. All of this assumes a bare Xvfb with no window manager.

The need is coverage under a window manager. That setup differs in two ways that matter. The window manager gives out focus, so the window has to be activated rather than focused directly. It also grabs some combinations for itself, so those never reach the program, whether the hook is installed or not. I want to show that the hook still holds back everything the window manager leaves alone.

I'll pull the body into a free function, vCheckKeys, that takes the session, the held-key string and the expected no-hook keysym list. The test-specific parts stay with each caller: how focus is obtained and which keys to send. The three phases stay shared. Copying the body into a second test would let the two drift apart. I'll add a message to the first EXPECT_EQ, since with two callers a failure should say what was being checked. The passed list stays the same for both, because Escape, Tab, shift+Tab, ctrl+c and F5 should pass in either setup.

The second test can't use the HooksX11 fixture, because the fixture's session is started without a window manager. So it is a plain TEST that builds its own CXSession and calls fStart(true), which launches openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. It then uses windowactivate --sync instead of windowfocus. CXSession's destructor also needs to stop the window manager process, before Xvfb goes down.

The risky edge case is choosing keys for the Openbox run. I'll drop Super_L, super+r, alt+F4, alt+Tab, alt+space, ctrl+Escape, ctrl+n and ctrl+shift+d. Some of these are probably Openbox's default bindings, such as alt+Tab and alt+F4, and the bare-server list shows that super+r also produces a second Super_L. The others I'm leaving out to be conservative. Anything Openbox takes would be missing from the no-hook list and break the first check. That would be a test of Openbox's config, not of the hook. I'll keep Menu, shift+F10, F10, ctrl+w, ctrl+q, ctrl+p, ctrl+shift+i, F12 and F1. Their expected keysyms are Menu, F10, F10, w, q, p, I, F12, F1 and z, and shift+F10 shows up as F10, as on the bare server.

The tests should pin three things in each environment. First, every chosen key reaches GTK before the hook is installed. Second, with the hook only the passing keys arrive. Third, after removal ctrl+w arrives as "KEY w 4", and the log holds both "TXKeyHook: fTXKeyHook: installed" and "TXKeyHook: vTXKeyUnhook: removed". Because ASSERT inside a void helper only returns from the helper, a failed setup step ends that check early. The calling test still reports the failure, which is acceptable here.